The fault-injecting test reader caps a request at the boot sector's sectors-per-cluster byte. That ignores the bytes-per-sector field, so on a volume declaring 1024-, 2048- or 4096-byte sectors a one-cluster read is wrongly treated as too large. The cap should equal one cluster in 512-byte sectors.

Today the image-based FaultReader constructor sets max_count_ from boot()[13], falling back to 1 when that byte is zero. The reader works in kSector (512-byte) units, and max_count_ is probably the largest count it accepts in a single request. A volume whose boot sector declares larger logical sectors has clusters spanning several times more 512-byte sectors than byte 13 says, so the cap comes out too small for such geometries.

I'll derive the cap from the boot sector itself instead of from FatGeometry, because tests deliberately write odd boot fields and the reader should follow whatever the boot sector declares, as it does now. The cap becomes byte 13 (or 1 when zero) times bytes-per-sector over kSector. I'll apply that factor only when bytes-per-sector is 1024, 2048 or 4096, so that 512, zero or garbage keeps the factor at 1 and the current behaviour. A small helper in an anonymous namespace keeps the constructor readable. The constructor taking an explicit spc stays as it is. A test should build an image with 2048-byte sectors and one sector per cluster, then confirm that a 4-sector read is allowed and a 5-sector read is not.